The tests of the file replacement have two near-duplicates. One checks that a target held for reading and writing under every sharing mode is waited for and then replaced. The other checks that a target held the way a scanner holds it is replaced once it lets go. Each has its own setup, hold and assertions, so a fix to one can miss the other. Fold the scanner case into the same table of holds. Every kind of holder should then be checked against the same outcome: the new content is in place and only the target file remains.

Today AFileHeldForAWhileWithAnySharingIsWaitedFor loops over every combination of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, from 0 up to all three bits. For each one it tries two moments to start holding, ReplaceStep::NewContentWritten and ReplaceStep::Renamed. It opens the target with GENERIC_READ | GENERIC_WRITE and hands the handle to a TLetGoLater that releases it after 400 ms. For NewContentWritten it grabs the handle before Replace runs. For Renamed it uses SetReplaceStepHook, guarded by !releaser so it only grabs once. Afterwards it checks the content and that folder.Entries() is just Pelano5.exe. ATargetAScannerLooksAtIsReplacedOnceItLetsGo does the same dance by hand: it holds through HoldLikeAScanner, releases after 700 ms, and makes the same two checks.

The two tests differ only in the access mask, the sharing, when the hold starts and how long it lasts. So I'll describe each hold as a small record with access, share, from and ms. I'll build a vector of those and run a single body over it. The sharing loop then just pushes records with the 400 ms read/write hold. The scanner case becomes one more record: FILE_READ_ATTRIBUTES, all three share flags, held from NewContentWritten, 700 ms. I'll note "as HoldLikeAScanner" next to it, because the record restates that helper's open instead of calling it.

I could instead keep the scanner test and pull the shared body into a helper. But a table gets the same effect with less ceremony, and it makes the next kind of holder a one-line addition. The alternative is a parameterized gtest. That would bring fixture plumbing for a case count this small, and the SCOPED_TRACE already names the failing row. I'll add the access mask to the trace message, since rows now differ by access as well as share and step.

One point needs care. The record's open must match what HoldLikeAScanner actually does. If that helper passes other flags, such as a backup-semantics or attribute flag, the scanner row has to match it. I'll check the helper before settling the values. HoldLikeAScanner is probably still used by AScannerThatNeverLetsGoIsReportedOnceThePatienceIsSpent, so it stays.

The old scanner test used ASSERT_TRUE on the handle. In the shared lambda this becomes EXPECT_TRUE, because you can't ASSERT inside a lambda that returns void and still abort the test. A failed open then carries on to Replace, and the test still fails through that EXPECT_TRUE. That is acceptable. The old scanner test released by scope exit of its block. The shared body resets the optional releaser explicitly after Replace, which joins the release the same way before the reads.

The hook is set fresh on each iteration and captures `each` by reference. That is fine, because Replace finishes before the loop moves on. I still need to check whether the fixture clears the hook between tests, as the old test did. The test name drops "WithAnySharing", and the comment gains the scanner case. The test should still pin down that every row ends with the new content and a folder holding only Pelano5.exe, and that Replace doesn't throw while the holder lingers for its full time.